The crash-point test of a prediction runs every crash point of a long operation inside one test. It is slow, and the suite's shards cannot spread that work out. I want the points of one operation divided among several tests. Each test should judge its part just as the whole run is judged, so that sharding cuts the wall time.

Right now runEveryCrashPoint does one whole run to count the operations. It then walks crash points 1 through counts.operations in batches of `parallel` children, which is between 2 and 3 depending on idealThreadCount. One gtest test owns all of that, so a shard that picks up PredictionKilled carries every point. My plan is to give the helper a share, an index and a count, and keep only the points n where n % count == index. I'll collect those into a vector and batch over its indices, keeping the same parallel width. The count run without a crash still happens in every share, because each share needs the operation count and the check for n = 0. A default share of {0, 1} leaves existing callers exactly as they are. I considered splitting by contiguous ranges instead, but modulo spreads the early and late points more evenly, and a share can't know the operation count until its own whole run is done.

PredictionKilled then becomes a value-parameterized test over Range(0, 4) and passes CrashShare{GetParam(), 4}. Its outcome expectations are checked per share. That probably holds, but I need to check that each share still has at least one run without a result file and more than one run with one. The loop counters are now size_t to match the vector. Results should be the same for share count 1.